The report code keeps its own copies of message numbers, dialog answer codes and the file-selector dialog name that the script-file code also defines. It also has its own copy of the "extra command belongs to a group" notice. These duplicates can drift apart. Reports and script files should share one definition, so both show the same messages and react to the same answers.

The report namespace defines its own values: the file-selector dialog name, kOverwriteTitle (41), kTemplateMissing (50), kFileNotWritten (51), kWritingFile (1), kExtraOfGroup (30), kExtraOfGroupEnd (31), kOverwriteQuestion (44), kAnswerForAll (17), kAnswerYes (10), kQuestionButtons (0x4200) and kDialogOk (6). ScriptPrintMgr has a private notify_extra. FileRepositoryInterface repeats the same group lookup inline through its own notify. I plan to keep only what is truly report-specific in the report namespace, such as kCannotOpen and kNothingPrinted, and use the scriptfile definitions everywhere else. The extra-of-group notice moves into the common CTemplateIf base, so both writers call one routine. One thing still needs a look: FileRepositoryInterface used notify(text, suppressed), so I must check that the shared routine handles "for all" suppression the same way.

The tests have to follow the move. The RTF file-name test answers "no" by offsetting from the shared yes code. The failure test, where the old file is kept, now expects the shared template-missing message and the shared "not written" message in the box. kScriptNotWritten may not carry the same number as the old 51, so I need to confirm its text is the one the report should show. The test should pin down the exact box text and that the old file's contents stay unchanged.